The restore command trusts the backup folder completely. If a table in the backup is damaged, for example a data file cut short, restore still copies it over the Target's good tables. The damage only shows up afterwards, when the restored copy is verified, and by then the working data is already gone. Restore should check every table in the backup before it changes anything. If any table is damaged, it should report the problems, fail with a message saying nothing was restored, and leave the Target's files exactly as they were.

Right now RunRestoreCommand checks the project and resolves the db folder. It reads the backup with BackupContents and hands the tables straight to RestoreTables. The only table verification is in VerifyRestored, which runs after the copy. It compares bytes with the backup, then resolves the restored data file with ResolveTablePath, opens it as a TToolTable and runs TTableVerifier. That order is the problem. A backup with a truncated WELL.DAT gets copied over the Target first and is only complained about when the complaint can no longer protect anything.

I'll pull the resolve/open/verify steps out of VerifyRestored into a helper that takes a data file path and a display name and returns the findings as strings. VerifyRestored calls it on the restored file, so its findings and behaviour stay the same. One wording changes: a table that cannot be found is reported as "cannot find the table" rather than "cannot find the restored table". In RunRestoreCommand I'll run the same helper on each backup table's first file before RestoreTables. If a table has problems, each one goes to console.Err with kProgramPrefix and a "backup" label. Then I throw a runtime_error saying the backup of that table is damaged and nothing was restored. Sharing the helper is better than writing a second verifier call, because the check before the copy and the check after it then agree on what counts as damaged. Checking everything first also means one bad table cannot leave a half-restored Target.

Two edge cases. A backup table whose path won't resolve is treated as damaged, which is correct. Opening the backup tables in place has to leave them unchanged, so that is worth a look. The test copies a good backup and halves WELL.DAT. It then expects restore to fail with kExitFailed, the error text to contain "nothing was restored", and the Target files to be unchanged. A restore from the intact backup afterwards should still succeed.